When the data folder named by the settings or by --data is missing, for example because the disk is unplugged, the program gives the user no choice at start-up. It should ask whether to create the folder, choose another one, or go on without it. Going on without it should leave the catalogue read-only, and the status line should say so. Separately, when another program removes the volume that is open, the user should be told, and offered a way to keep any remarks they have typed.

This header holds the German user texts: inline string_view constants and declarations of std::string functions whose bodies live in the matching source file. For a missing data folder it has nothing. Its nearest relatives are kReadOnlyDataDir and kListLoadCaption, so that is where the new texts belong. They cover the folder being absent, the start-up question, the refusal shown whenever a change is attempted while read-only, and the status line text. Next to these go the three button labels the Qt prompt adds. The buttons come in the order create, choose another, go on without, and the comment must record that order because the prompt adds them in it. The folder name is a runtime value, so these have to be functions, the same as damagedRemarksFile, not constants. The label accelerators also need a look: "&Anlegen" and "A&nderes wählen ..." share A as a letter, which is why the second puts its mark on n.

The message for a removed open volume sits beside the remark-conflict texts. Whether it mentions saving elsewhere depends on typedRemarks. It needs its own function because the conflict question assumes the entry still exists, and here it does not.

Tests should pin the folder name appearing inside each text, and the extra sentence appearing only when typedRemarks is true. On the form side they should check that the button order matches the comment, and that "go on without" is both the default and the escape button.